The setjet helper has no way to describe itself. Asked for help or its version, it simply runs: it starts regsvr32 on the catalogue engine library and ends. It should answer --help with a short usage text and --version with its version, then end without doing anything, as the other helpers do.

Today main builds a QCoreApplication straight away, takes the single-instance lock named "setjet", and goes on to launch regsvr32 detached against the catalogue engine library in the system folder. Whatever arguments are given, it does that job, so "setjet --help" quietly performs the install step. I want the help and version answers to come before any of that. I check argv with strcmp and print with fputs to stdout before the QCoreApplication exists. That way, asking for help neither takes the instance lock nor starts a process. I also accept them only when exactly one argument is given, which matches how vtenc handles it.

The version string is built from VT_VERSION, so that macro has to be defined for this target; I need to check the build for that. I also add cstdio and cstring. A test should run setjet with --help and with --version and check that each exits 0 and prints the expected text. It should also confirm that no regsvr32 is launched. Any other argument should still lead to the normal run.